When a household has more than one child, /sueno should ask whose sleep diary to show. It should offer one button per child so the user can pick with a tap instead of typing a name. Today there is no button-based way to choose the child from /sueno.

Right now /sueno goes through pedirSueno with a free-text argument, and the diary itself is built by diarioDe from the events. The Cartero interface can send text and photos, but it cannot send a message whose buttons carry data different from their label. So I add EnviarConTeclado to Cartero. Its default fails with "este cartero no manda botones", and CarteroReal forwards the call to the Telegram client and discards the returned id. On the bot side I split the work: pedirSueno decides whose diary is wanted, and a new suenoDe shows the diary of a child who is already chosen. That way both the typed argument and a button press can end up in suenoDe.

For the buttons I want the callback data to hold the child's id rather than the name, because names can repeat or be long. The data is the prefix kDatosSueno followed by the id. TecladoDeQuien builds one button per child, showing the name shortened, so it fits on screen. The callback handler probably needs to recognise the "sn:" prefix and look the child up by id within the household. A child who is no longer there needs a clear reply.

Tests should check that TecladoDeQuien gives one button per child with data "sn:" plus the id. They should check that long names get shortened. They should also cover the fallback when a Cartero has no buttons.